When the sub-beam description computes a spectral range, its per-configuration results are discarded afterwards. The standalone program then has nothing to build a model cube from. The per-component intensities and optical depths, the beam-convolved total intensity map and each configuration's model spectrum for the last computed range should stay available to that program.

LumoraCore already holds working arrays indexed (I, K), such as previntperpeak and the two integhelperarrays. It has no place to keep what the sub-beam spectrum code in src/lumora/spectrum produces for each pixel configuration. Those results are probably local to that computation and are lost once a range finishes, so the standalone program cannot assemble a model cube. I plan to add persistent members to LumoraCore: intpercomparraysubbeam and taupercomparraysubbeam as (NC, Nch, C, I), inttotalsubbeam as (NX, NY, Nch), and modelspectrumpixel as (NC, Nch). They keep only the most recently computed range, which avoids holding every range in memory.

Nch and NC differ from range to range, so the spectrum code has to resize these arrays for each range before filling them. Stale shapes from an earlier range must not survive. Writers and the cube builder both still need a look. A test should compute two ranges with different channel counts and check that the stored shapes and values match the second range.